Video detection's exact power sums for quiet runs still add squared bytes one at a time. Meanwhile the vector routine for power units gives wrong totals and only accepts up to 8192 bytes per call. These run sums should use vector kernels for runs of any length and still exactly match adding the samples one by one.

In add_power_run, when the sum is a whole number of power units, a piece of up to 2 * kExactRunSamples bytes is summed through kSquareUnits in a scalar loop. I want to call power_units for that piece. There are two obstacles. First, the kernel computes the centred value as 2b minus zero instead of 2b - 255, so the vector path returns the wrong totals; that must be fixed. Second, power_units documents a limit of kPowerUnitBytes at a time, and the piece here may exceed it. I would rather not chunk in every caller, so power_units itself should walk the input in 8192-byte pieces. Each lane then gathers at most 8192 products of at most 65025, which stays below 2^31. Any bytes the kernel leaves in a piece go to power_units_plain.

With that limit gone, the constant can leave the header. add_sample_powers derives kSamplesAtATime from it, so that needs its own value of 4096 samples. This file also needs to include the power_units header. The test should compare the power sums against one-by-one addition on every vector target. It should cover both short runs, under a few hundred bytes, which probably exercise the scalar tail most, and long runs that span several pieces. It should start from whole, odd-unit and non-whole sums.